Running a large batch of SQL statements, often a few hundred rows at once, spends too long checking the text before it runs. The check looks for words such as DROP, CREATE and DELETE and for the @Admin_ marker. It should stay cheap on big batches, behave the same on small ones, and leave a batch without the marker untouched.

In `EjecutaConsultaSQL`, the local `contains` helper tests keywords with `base::inStr(text, part) > 0`, which gives a position. It probably counts characters to do so, so every call walks the whole UTF-8 batch. The helper runs up to three times per statement. On top of that, every statement that is not a DROP-plus-CREATE goes through `base::replace` for "@Admin_" even when `hasAdminMarker` is false. That is one more full pass that produces an identical string.

I'll point `contains` at `base::findIgnoringCase` from Utf8.h and compare the result against `npos`. It doesn't need a character position, and it matches without regard to case, which matters because SQL keywords can be written in lower case. For an ASCII needle it compares bytes, and on long texts it now skips ahead Horspool-style. That makes it the right tool, better than adding a faster position-counting variant. The else branch then only replaces the marker when `hasAdminMarker` is true. How `hasAdminMarker` is computed still needs a look, to be sure the two agree. Tests should check that lower-case "drop … create" is still detected, that a keyword after multi-byte text is found, that a long batch (512 bytes or more) is detected the same as a short one, and that a batch without the marker comes out unchanged.